The test hook for the "replace keys on the token?" question keeps reporting the last question asked, even after a test has armed a fresh answer. A later test, or a later step in the same test, can therefore read an old question and pass when no question was asked at all. Arming the next answer should start from a clean slate, so that an empty last question means none was asked since.

Today `TMain::setNextReplaceAnswer` only stores the optional answer in `NextReplaceAnswer`. `LastReplaceQuestion` is a static that is only ever overwritten when a question is actually asked. So a test that arms an answer and then checks `lastReplaceQuestion()` can see text left over from an earlier question. That makes "no question was asked" impossible to assert reliably, and it quietly couples tests to their order. The simplest fix is to clear `LastReplaceQuestion` whenever a new answer is armed. A test that answers the question has to arm an answer (or reset it with an empty optional) anyway, so that is already the natural reset point, and no separate reset call is needed. Passing an empty optional clears it too. That is fine, since that call puts things back to showing the real dialog.

The header comment on `setNextReplaceAnswer` needs a line saying it forgets the last question. I'd also reformat a few over-long lines while I'm in these files. A test should arm an answer, make the wizard ask, then arm again and check that `lastReplaceQuestion()` is empty until the next question comes. It should also check that a transfer with the same certificate on the token leaves it empty.